When the grid request fails after the server has already sent its headers, for example because the reply breaks off partway or times out, the log reports "failed with HTTP status 200". That status is misleading. The log should give the transport's actual reason so that real failures can be diagnosed.

In updateGridItemsCallback, a request that is not an HTTP success is logged with its status whenever httpStatus() is above zero. The error string is used only when no status exists. A reply whose headers arrive and whose body then breaks off, or times out, still carries the status from its headers, often 200. We end up logging "HTTP status 200" as the failure, and the real cause is lost. I'll check request.httpError() first. If there is a transport error, or the status is not positive, I log getErrorString(). Otherwise I log the status. I'm keeping status logging for genuine non-2xx replies. I'm not dropping it.

handleGridReply is called exactly as before. A test should have the fake server promise more content than it sends and then stop. It should then check that no grid file is written, that the log contains the "failed: " form, and that the log does not contain "HTTP status 200".